Each file operation in our Win32 file layer costs more system calls than it needs. SetFilePointer always reaches into the kernel, even when it only asks for or moves the current position. SetEndOfFile makes an extra call just to learn where the handle is before truncating. Code that seeks before every read or write, which is common, pays roughly double. Seeks should cost no system call at all, and a read or write should cost one. The observable semantics of ReadFile, WriteFile, SetFilePointer and SetEndOfFile must not change.

Today a FileObject holds only the descriptor and the granted access bits, so the file position lives in the kernel. ReadFile and WriteFile loop over read and write. SetFilePointer calls lseek with SEEK_CUR to find the base for FILE_CURRENT, and then calls lseek with SEEK_SET to move. SetEndOfFile calls lseek to learn the position and then ftruncate. A seek-then-read pattern therefore costs an lseek for the base, an lseek to move, and a read. The extra calls come from keeping the position in a place we can only reach through a system call.

My plan is to keep the position in FileObject as an int64_t that starts at zero when CreateFile registers the handle. Every transfer then becomes positioned: pread and pwrite at pos plus the bytes already done, so the retry loop for short transfers and EINTR still lands at the right offset. After a successful loop, pos advances by the number of bytes transferred. When WriteFile fails partway, pos also advances by the bytes already written before it returns FALSE. That matches what the kernel offset did when write moved it. Another option the code suggests is to keep lseek and cache its result, but that still costs a call on each move. It also leaves two copies of the position that can drift apart. Positioned I/O makes our field the only source of the position.

SetFilePointer keeps its structure. FILE_BEGIN still uses zero. FILE_CURRENT now reads f->pos instead of calling lseek. FILE_END still needs fstat, because the size can change under other handles. The existing negative-result check with ERROR_NEGATIVE_SEEK stays. After it, the move is just an assignment. The failure branch for lseek goes away, since nothing can fail at that point. The high word and the SetLastError(ERROR_SUCCESS) used to tell a position whose low word is all ones from failure stay as they are. SetEndOfFile calls ftruncate at f->pos directly.

Several edge cases keep their behaviour. pread at or beyond end of file returns zero, so the loop breaks and ReadFile reports fewer bytes with TRUE, as before. pwrite past the end extends the file just as lseek followed by write did. Seeking beyond the end and calling SetEndOfFile still grows the file. A few things still need a look. If any path opens the descriptor with O_APPEND, pwrite on Linux ignores the offset, and our position would stop matching. Concurrent use of one handle from several threads now updates pos without any kernel serialisation. I need to check whether HandleRef or the table lock covers that. Any other code that relies on the descriptor's kernel offset would also see it stay at zero now.

This fits the related work on share modes, where adjacent lock markers are merged into runs so that one fcntl covers several markers. Those locks sit at a fixed high offset and do not use the file position, so the two changes do not interact.

Tests should cover several cases. A sequence of writes followed by SetFilePointer with FILE_CURRENT and zero distance should report the total written. Seeking to FILE_BEGIN with an offset should make the next read return the bytes at that offset. A read at end of file should return TRUE with zero bytes. A write after seeking past the end should produce a zero-filled gap. SetEndOfFile should truncate at a position reached only through seeks. Two handles opened on the same file should keep independent positions. A position whose low word is all ones should come back with the high word set and the last error equal to ERROR_SUCCESS.